Two audio problems in the mixer on the real device. First, some WAV headers crash the process: zero channels, or sample rates such as 50, 1 or 0 Hz. Loading one as a sound or as music makes the mixer's converter overrun and crash. Such files should be refused: the sound reports that it was not loaded and will not play, the music simply does not start, and the mixer keeps working for good files. Second, while the program sits in its pause loop, the audio device stays open and its mixing thread keeps waking the process. During a pause nothing should sound and no mixing thread should run. On resume, audio should come back as it was.

Today the pause loop in Hibernate pumps events, quitting if that fails, and sleeps 200 ms per turn, and the audio device stays open the whole time. The mixer's own thread therefore keeps running and waking the process during a pause, for no audible benefit. Separately, certain WAV headers reach the mixer's converter unchecked. Judging by the WavWith arguments, these are probably a zero channel count and rates of 50, 1 and 0 Hz. The converter builds a table of steps from the source and destination formats, and these values make it walk past the end of that table and crash. That happens whether the bytes come in through LoadSound or through PlayMusicFile, since music is opened from the same kind of data.

For the pause, the approach I'm settling on is a platform call, SuspendAudio(bool). Hibernate calls it with true before its wait loop and with false after the loop. Pausing every channel would still leave the device and its thread alive, which is the actual cost, so the device is closed instead. Closing it means the platform has to restore state on reopening. Loaded chunks must survive, and the allocated channel count and per-channel and music volumes are kept. Music that was playing starts again from its beginning, because the stream position is not something I want to carry across a closed device. Music that was paused stays paused. Whatever was sounding on a channel is simply cut off. The null twin mirrors this by clearing each channel's chunk and flipping audioOpen, and the web build gets an empty body, since the page stops its own sound when hidden.

The edge cases need care. A device that never opened must stay closed when suspended, rather than being opened on resume. Resuming when not suspended has to do nothing. CloseAudio also has to clear the suspended flag, so that a later open does not think it is mid-pause. While suspended, AudioOpen reports false and PlaySound should return -1.

For the headers, the fix belongs before the converter ever sees the data. The loader has to validate channel count and rate and refuse anything the converter cannot handle. A refused sound then logs "not loaded" on stderr, and refused music behaves like any other music file that fails to start. That part still needs a look in the loader itself.

In the mixer test file I add two tests on the dummy driver. The first loops over the four hostile headers. For each one it writes the bytes as hostile.wav and checks that stderr mentions "hostile.wav not loaded" and that PlaySound on that slot returns -1. It then writes the same bytes as hostile.ogg and checks that PlayMusicFile still prints its "PLAYMUSIC: " line and that MusicPlaying is 0. At the end it loads loud.wav and expects PlaySound to return 1792, which proves the mixer survived.

The second test needs an Ogg file, so it makes one with sox and skips when sox is absent. It loads a sound, starts music, sets the music volume to 0.5 and channel 3's volume to 40, and plays the sound. It then counts threads through the Threads line of /proc/self/status and expects one fewer while suspended. After resuming it checks that the thread count is back, MusicPlaying is 1, the music volume reads 64, channel 3 reads 40, and the earlier sound is no longer playing. It also checks that replaying the loaded sound returns 1280 and that a redundant resume leaves the device open. The ThreadCount helper uses std::getline and std::string, so the file needs an include of <string>.